The test helpers for the converter cannot check three Windows behaviours that users depend on. Output lines should end the way the platform's console programs end them. Names that end in dots or spaces should be kept exactly as given. An output file should carry the photo's dates, including its creation date where the file system has one. Today, tests on Windows fold these cases away or skip them. The helpers need to let tests observe all three on every platform.

Today, ProgramRun carries only `exitStatus`, `out` and `err`, and both streams hold the raw text of the stream files. On Windows, that text has CR LF at the ends of lines, so comparing line-based expectations is awkward. A test also cannot tell whether the program really ended lines with CR LF or with bare LF. I plan to keep both views. `out` and `err` will become text with LF endings. On Windows I collapse only CR LF pairs, so a bare LF stays and a line-end test can catch it. New raw fields will hold the bytes exactly as written. A `lineEnd()` declaration will let a test build the exact expected bytes per platform, for example a skipped line or the "Failed to create output file" message.

Trailing dots and spaces are lost when Win32 normalises paths, so I need a helper that returns the `\\?\` form on Windows and the path unchanged elsewhere. The date test currently uses `fs::last_write_time` through chrono. I will replace it with a FileDates pair measured in nanoseconds since 1970. The creation date is optional, and it is read and set only on Windows. On POSIX, setting the dates touches only the modification time and leaves access time untouched. The tests should pin down names that differ only by trailing dots or spaces, the exact raw line endings, and that both dates carry over to the output.